When the print centre starts as a scheduled run, a pending update error still pops up an error dialog. A scheduled, unattended start should not interrupt the user with that dialog. The update error should appear only when someone opens the program by hand.

Today `main` checks whether `argv[1]` matches `kArgumentoAutomatico` only inside the early-exit condition, together with `preparaImpressaoAutomatica()`. If the scheduled run is due and finds a display, execution continues past that check. Once `QApplication` exists, any non-empty `erroAtualizacao` is handed to `qlk::platform::showError`. That means a background scheduled print can open a modal error window nobody asked for. The comment there says the next start tries again, so dropping the message for an unattended run loses nothing.

I'll compute the scheduled-start test once into a `const bool agendada`. The early return will use it, and the error display will be skipped when it is set. That is cleaner than repeating the `qstrcmp` with its argc guard. The boolean is still false when `argc` is 1, so manual starts behave as before. A test should confirm that a scheduled start with a pending update error shows no dialog, and that a manual start still does.